Amount boxes in the voucher and template windows show amounts as bare numbers: an empty row reads "0", a balancing proposal for 25,50 reads "25,5", and a stored 30 reads "30". That is not how money is written, and it looks different from what the treasurer typed. Amounts should be shown the way money is shown, with at least two decimals ("0,00", "25,50", "30,00") and the decimal separator the program uses. The template window must look the same as the voucher window, because both edit the same kind of rows.

Today the debit and credit boxes get their text from the shared amount formatting, and that formatting drops trailing zeros. Its own test expects "0" for a zero amount and "-1,2345" for a raw -12345. So the template window shows "0" in every blank row. It shows "25,5" when leaving a debit of "25,50" proposes the balancing credit, and it shows stored lines and restored values as "30" or "10". The template tests pin these texts. They check a new template, stored lines, and undo with Ctrl+Z after leaving a template.

I want to fix this once in the formatting that the row boxes share, probably vouchers::AmountText, and not patch each window. With that one change, zero becomes "0,00" and whole or one-decimal amounts get two decimals. Amounts with more precision keep it, so -12345 raw stays four decimals, shown as "−1,2345" with a real minus sign. The separator comes from the locale the program settles on. The template window most likely fills its boxes through the same path as the voucher window, so its expectations should move with it and need no separate code. I will still check that it doesn't format on its own somewhere. Text the user types stays as typed: "120,50" remains "120,50". Only text the program writes is reformatted, whether it comes from a proposal, a stored line or a restore.

Nearby work on invalid input touches the same boxes. Today a letter is simply filtered out. After the change, a box keeps text like "-5x" as typed. Leaving it gives a message naming the field, for example: Debet summa: "-5x" ei ole rahamäärä. The box then falls back to its formatted value, and no balancing credit is proposed. The summary labels built through euros(...) keep their expected texts in these tests; the difference label still reads euros("0").

For this test file I will pin several texts. Blank rows must read "0,00" on both sides, including the last credit box. The proposal after typing "25,50" must read "25,50". A stored line of 30 must read "30,00", and an emptied row must read "0,00". After Ctrl+Z the restored first debit must read "10,00" and the cleared fifth must read "0,00". The voucher-window tests change the same way, and the low-level test checks "0,00" and the U+2212 minus directly.